The game's main program runs its own display loop, with a fixed 32 ms tick. The threaded test has a copy of that loop with a 2 ms sleep, and the simulated machine uses a third copy. The three have already drifted apart. The real program should drive the display side the same way the tests do, so that a pass of the display side behaves identically everywhere.

Right now main defines run_display_side, which loops until runtime.exited(). On each turn it calls runtime.display_tick() and then platform.sleep_for with a constant display_period of 32 ms. The threaded test copies this loop but sleeps 2 ms. The simulated machine keeps its own 32 ms constant and steps display_tick itself. The shared display-loop code in screen is taking over that job. A display pass may return how long to wait before the next one, or that no further pass is needed, and the simulation already schedules its next pass that way. Keeping a private fixed-period loop in main would ignore the interval the pass asks for and would keep the duplication alive.

So main will include screen/display_loop.h and start the display thread with screen::run_display_loop(runtime, platform). The local function, the period constant and the chrono include all go away. Startup order stays as it is: the game thread starts first, then the display thread, then run_window on this thread, then request_stop. The thread test should confirm that frames are still shown and that the program still ends in an orderly exit once the game has parked.